When the composer starts, the first keystrokes do not reliably go into the post editor. After a file open or save dialog closes, especially when the notes window was in front, keyboard focus can stay on another window instead of returning to the composer. Typing should land in the post without an extra click.

Right now load() runs LoadPrefs, cmdResetClick and restoreDrafts, but nothing activates the window or focuses m_rtbMain. So typing at start depends on whatever the platform decides. In cmdOpenClick and cmdSaveClick, after m_prompter->chooseFile returns, the system hands activation to some window of its choosing. If the notes window was the last active one, it gets the keys. Preview does something related: mnuPreviewClick pulls focus back to the editor. That means Esc cannot close the preview straight away. I'll let the preview take focus instead. I'll also watch its Hide event through the eventFilter and hand activation and focus back to the editor when it closes.

The fix is to activate the composer and focus m_rtbMain at the end of load(). I also call activateWindow() right after each chooseFile. That covers the cancel path as well, since the path check comes later. The new test covers both cases. After start, activeWindow is the composer and focusWidget is its editor. Then cmdNotesClick makes notesWindow active, and a cancelled cmdSaveClick must bring activation back to the composer with the editor still focused.